When the command-line transmit succeeds, it reports plain success. It says nothing when the player never answers the command that ends the programming. It also says nothing when the backup had to replace a stored date or time that did not exist. Users should get a warning in both cases, so they check the player and know the backup differs from what the player held.

In `transmit`, the report from the safe transmit already carries `ResetSchedules`, the program numbers whose stored dates were invalid in the backup. The command-line path ignores them. It prints the backup path and goes on. After a successful transmit it sets the outcome to "ok" and, unless a verify ran, returns. The report is also gaining a flag for whether the finalize command was acknowledged, and the GUI will append both facts to its message. The command-line output has to say the same, or scripted users never learn of either.

I add them to `r.problems` as "warning:" lines and do not fail the run. The transmit went through and the result is Ok, so the outcome should stay "ok". Each reset schedule gets its own line naming the program number, because the backup is saved even if the transmit later fails. The finalize warning belongs after the success line and before the early return for the non-verify case, so it appears whether or not verify runs. A test with the emulator's no-finalize-ack fault and a corrupt date slot should check that both warnings appear while the outcome stays ok.